Reporter tests share one pending-report store on disk, so reports left by one launch are still there when the next launch starts. Results then depend on test order and on earlier runs. Each reporter launch from the test driver should start with an empty store by default. Tests that check behaviour across launches, such as retries or trimming old reports, need a way to keep what is already stored.

Today `CReporterDriver::Launch` only starts the reporter inside the job. Before that it touches the desktop, so Wine's explorer does not join the job. It never touches the pending store, which lives under the local app data folder in `Quilla\CrashReports`. That folder outlives every run in the prefix, so leftover reports change what the reporter retries, drops or trims. I'll clear it at the top of `Launch` unless the caller asks to keep it, and add a flag to the signature for that. Clearing once in the constructor would not fit a test that launches twice and wants the second run to see the first run's reports.

The clearing resolves the folder with `SHGetFolderPathA`, which needs `shlobj.h`. The build probably also needs shell32 linked, and that still needs a check. It then walks `*.*` and deletes each entry. If the folder is missing, the find handle is invalid and nothing happens. The "." and ".." entries make `DeleteFileA` fail, which does no harm. Subfolders are not removed, which is fine while the store is flat. If the folder lookup fails, the path falls back to one under the drive root, which probably just misses. Every caller of `Launch` must be updated. A test should show that a report left by one launch is gone after a normal launch and survives a launch that keeps the store. It should also cover trimming dropping the oldest reports first.